When the host keeps running with silence or a held tone, the spectrum view still redraws in full for every analyser frame, even though the frame matches the one before or differs only far below the level range, so nothing visible changes. This costs drawing work all the time, for nothing. A frame that draws the same curve should still keep its channel alive and record its newer averaging time, but should not ask for a redraw. A frame that changes the drawing should still redraw: bins rising into the range, another sample rate, or another FFT size.

Right now CSpectrum::onVizData checks the slot, stamps mChannelTimes for it, copies the frame into the curve with setSpectrum and always calls markDirty. So a silent host that sends identical frames forces a full rebuild and redraw every time. I want two filters. The first is cheap: if the slot already holds a spectrum with the same bin count, sample rate, FFT size, averaging type, window and bin values, I only copy over averagingTime and return. The channel time is stamped before this check, so the channel stays alive. The curve itself is left alone.

The second filter handles frames whose values differ but draw the same, such as noise at 3e-15 under a silent floor. An exact comparison can't catch those. I keep curve 0's points from before the frame in a new member, mDrawnPoints, and then rebuildCurves. Before comparing, I clamp each y to just outside the curve's rows, from top - 1 to bottom + 1. That way levels off the bottom of the range count as equal. I call invalidate only if the x values differ or a clamped y moves by 1/256 or more. I don't take this path in two cases. If a full rebuild is already pending (mIsDirty or mIsAreaChanged), I keep markDirty, because rebuilding now would be wasted or would use stale geometry. I also keep it for a slot's first frame, since there is nothing to compare against. Only curve 0 is compared, which is a limit I accept for now.

The header needs CSpectrumCurve as a full include so the CPoint vector can be a member. The test should run one case per change: an identical frame, only a later averaging time, noise far below the range, a bin rising into the range, a new peak, a new sample rate, a new FFT size, and only the window. Each case should check isFullRedrawPending and the stored averagingTime, and that the rendered pixels change exactly when a redraw was asked for. The window-only case should report no redraw.